Text answers are read inconsistently. The shared text reader turns almost any body into text: a JSON object, a list, a number, `null`, or an HTML login page all come back as a "successful" string. Only the executive repository adds its own object and list check. I want one shared reader that accepts only a single JSON string or a real plain-text body, and reports every other kind of body as a parse error with a clear reason.

Today `ResponseHandler::parse::text` takes only the body. If the trimmed body starts with a quote, it wraps the body in brackets and returns the one string it finds. Otherwise it returns the raw bytes as UTF-8. So `{"Message":"Done"}`, `42`, `null` or an HTML page all pass as success. `ExecutiveRepo::textValue` patches part of this by rejecting objects and arrays first. The other callers of the reader get no such check. The root cause is that the reader cannot see the Content-Type, so it cannot tell a JSON answer from a text one.

I will pass the whole `CompletedResponse` to the reader instead of just the body. It takes the media type, drops any parameters and lowercases it. Anything that is not empty, not `text/plain`, not `application/json` and not a `+json` type is rejected outright. An empty or blank body is an empty string, which covers 204. Otherwise the body is parsed wrapped in a list. If that yields exactly one value, a string is returned as text and any other kind fails and names that kind. That is why `false` fails even under `text/plain`. If the body is not one JSON value and the type is JSON, it fails with the parser's error or "not one JSON value". Under plain text or no type, the raw body stands.

After this, `textValue` goes away and `textResult` uses the shared reader directly. I probably need to adapt `successErrorHandler` and every other caller of `parse::text` to the new signature. I also need to confirm that `jsonKindName` yields "an object", "a list", "a number", "a boolean" and "null". The tests should pin each of these cases, including HTML that happens to hold a quoted string.